Several test suites repeat the same boilerplate to set up a password-protected post office. They open a service session, create the post office "Eastside" with password "secret", and close the session. Only the post-office test fixture has a helper for this, and it is private to that fixture. Session and fatal-path tests can't use it. The copies differ in small ways, such as whether the close status is checked. Tests should be able to share one way of making a post office, including one made by a post-office session.

Right now `CreatePostOffice` is a static member of `TessbasePostOfficeTest`. It opens a service session with flags 0, calls `MeCreatePO` with `kTestPassword`, closes the session, and asserts the status is 0. Elsewhere the session tests and the fatal test spell this out inline with literal "Eastside" and "secret". One test needs a post office of the service programs, which means opening the creator with session flags 1, and the member helper can't do that.

I'll lift the helper to namespace scope in the shared test header, next to `kTestPostOffice` and `kTestPassword`. The name will default to `kTestPostOffice`, and there will be a `sessionFlags` parameter defaulting to 0, so existing callers such as `CreatePostOffice(folder, name, entries)` keep working. I'm keeping a free function rather than a base fixture because the fatal test is a plain TEST and the session tests have their own fixture. Because the helper uses ASSERT_*, it returns void and only aborts itself. Callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or their SetUp carries on after a failed creation. The header needs to be inline-safe, since more than one test includes it. The existing tests should still pass, with the flags-1 deferring-login case unchanged in behaviour.